When the sound driver insists on fragments much larger than the player's bursts, the end of a soundtrack can sit in a partly filled fragment and not play until the device is closed. The last burst should play when it is sent, with nothing held back and no underrun.

The emulated DSP is about to model fragments the way an OSS driver does. The fragment size comes from the driver, or from SETFRAGMENT when the driver has no size of its own. A partly filled fragment is held back: it does not play and is not counted in the output delay. SNDCTL_DSP_POST does not send it on, and only filling the fragment or closing the device does. That models what real hardware does. The player, though, probably ends by writing its last burst and calling POST. With a fragment such as 24600 bytes, the tail of the soundtrack would stay in the held buffer until the close. The end would sound late, or the device would starve first.

So at end of stream the player has to ask for the fragment size with SNDCTL_DSP_GETBLKSIZE. It then pads with zeros up to the fragment boundary and calls POST once. I won't lean on POST, because it sends nothing partial on, and I won't rely on the close, which is exactly the lateness at issue. The 4096-byte case needs the same padding: 63 bursts leave 2048 bytes of a fragment, which the run tests will now expect as a 2048-byte write followed by POST with nothing held. The output file grows to a fragment multiple, and the bytes past the bursts are zeros.

The test pins down the 24600-byte case. I'll drain to 12288 bytes after each process call until it returns -61. The checks are that every frame reached the receiver, that nothing is held, that there are no underruns, and that exactly one POST was traced.